The artwork generator's code does not follow the project's naming and layout style. Free functions start with a lowercase letter, constants carry a "k" prefix, and single-statement if and for bodies have no braces. The generator code should be brought in line with the rest of the codebase: PascalCase functions, unprefixed constants, and braced bodies throughout. It should still produce exactly the same artwork.

This header declares the traffic-light drawing API in namespace artgen. It has three constants (picture width 246, picture height 520, lens radius 30.0) and four functions: lampCentre, drawTrafficLight, modelColours and toModelColours. Sibling code uses the same camelCase-plus-k style: cubePalette, lzwCompress and encodeGif in the GIF header, and save, saveJpeg, savePng and writeArtwork in the writer. Renaming only this header would leave calls such as encodeGif(toModelColours(drawTrafficLight(Lamp::None))) mixing styles. So I am renaming everything in artgen together: PascalCase for functions, bare names for constants, and braces on every if and for body while I am in those files. Member methods like BitPacker's put and flush become Put and Flush as well.

The comments that name these functions, such as "Indices into cubePalette()" and "nearest of modelColours()", have to follow the new names. Values and behaviour must not move. The widths, quality 85, the LZW limits and the palette layout all stay exactly as they are. Every caller and test in the project still needs a look so nothing refers to an old name. A build plus the existing output tests should show the generated files are byte-identical.